The keyboard focus ring is drawn above everything else in its window. So when a notice banner slides over the screen, the ring of a control underneath shows on top of the notice even though the control is hidden. The ring should go under such overlays, as the control does, and come back whole once the notice goes.

Right now the halo that paints the ring sits above the rest of the window. It only clips against the window and any scroll area's viewport, as a single rectangle through setClipRect. A notice banner placed over the workspace stack isn't a scroller, so nothing cuts the ring where the banner covers its control. Hiding the ring whenever anything overlaps would be wrong, because ordinary neighbours and containers must never cut it. So I want an opt-in: a layer marks itself with a FocusRing::coverRings call declared in this header, and the followNotice code in WorkspaceSplitView tags its banner that way.

When placing the ring, I walk from the control up to the window. At each level I subtract the visible, marked siblings stacked after it, so the clip becomes a QRegion. The ring hides only if nothing of it is left. Because the banner moves and disappears, the halo needs a refresh hook so it gets placed again, and the header comment should describe this new exception. The test should scroll a control half under the notice. It should check that the ring doesn't paint over the notice, and that the ring is whole again once the notice has gone.